The Windows Media error codes lack the ASF "object not found" HRESULT (0xC00D07F6). Code that meets a missing ASF object, such as the ASF reader now reachable through real graph file loading and rendering, cannot report the code Windows callers expect.

The header already defines a small set of NS_E_ and ASF_E_ codes as inline constexpr values built through HResult(), including ASF_E_BUFFERTOOSMALL at 0xC00D07F0. The ASF "not found" code is missing. Any path that needs it would have to fall back on a generic failure or spell out a raw literal. The filter graph is gaining its own Render, RenderFile and AddSourceFilter, and tests are starting to drive the WM ASF Reader directly and read the HRESULT that Load returns. So it probably matters that a missing object yields the exact SDK value rather than E_FAIL.

I am adding ASF_E_NOTFOUND beside ASF_E_BUFFERTOOSMALL, in the same form, so it stays a compile-time constant. The value has to be exactly 0xC00D07F6 to match the SDK. It carries the severity bit, so FAILED() treats it as an error. Which ASF lookups should return it still needs a look in the reader code. A test should check that such a lookup yields this exact HRESULT, not merely some failure.